The document store client's tests are split into two tests whose ground overlaps. One checks that each call form writes the document and hands back its path. The other checks that nothing is written for a missing document or for a name that is a path. The first also re-checks the caller-chosen file name, which a case in the second already covers. I want one test that reads as a single statement: every form writes the document and returns its path, but never a path of the caller's choosing. The duplicate check should go, and no behaviour should lose coverage.

Today `EachFormWritesTheDocumentAndHandsBackItsPath` covers three forms. The five-argument order-form mark writes `mark-c001.jpg` into `documents()`. The two-argument form writes to the stored name when the name is empty, and it also writes `sheet-copy.txt` when the caller names the file. The one-argument form returns the path in the reference's place. A separate test then runs a case table for missing documents and for names that are paths. It asserts that nothing such as `documents() / "sub"` appears. It ends with a folder that cannot be made: it creates `folder_ / "Temp"` and writes a plain file where `documents()` should be, then expects -2. The caller-named file is already exercised by the picture's case in that table, so the `sheet-copy.txt` check is redundant.

I'll fold the second test into the first and rename it to say the path handed back is never one of the caller's. The two-argument check keeps only the empty-name case, with a comment that points to the picture's case for a caller's own name. The failure table and the blocked-folder check follow as a commented section of the same test.

The merge changes what exists on disk by the time the blocked-folder check runs. The earlier successful checkouts have already created `documents()` as a directory and filled it. Opening an `std::ofstream` on that path would fail, and the -2 would then prove nothing. So before writing the blocking file, I remove the whole `documents()` tree rather than just creating the parent. Creating `folder_ / "Temp"` was probably only there to give that file a parent directory. I should check that removing `documents()` still leaves its parent in place, so the file can be written. The test must still show that -2 comes back and that nothing is written for the missing and path-like cases.